Picking a store file now describes it on a background thread, with its related store files found afterwards. The file-info benchmark and the window's idle wait only watch the job flag, so they stop before the description arrives. They should wait until the picked file is fully described.

In this benchmark file, BM_FileInfo_ours clears the selection and selects the row once per iteration. That used to measure the whole description, but only because ShowFileInfo did the work inline on the window's thread. Now that the description runs on a worker, selectRow returns almost at once and the benchmark would time nothing. WorkGoesOn also reads JobRunning, which covers key pairs, certificates and listings but not a pending file description. So the helper that serves the event loop until work is over would return while results are still arriving, and so would the test fixture's WaitIdle.

The window gains Busy(), which is true while a job runs or any file-info result is pending. I switch WorkGoesOn and WaitIdle over to it. In the benchmark loop, after each selectRow, I call processEvents with WaitForMoreEvents until Busy() is false, so one iteration spans both the description and the related files. A newer pick voids older results. The pending count then has to drop for voided requests too, or the loop would hang; that still needs a look in the window code. A test should pin down that WaitIdle returns only once both parts of the description are shown.